The write series is moving onto the shared round machinery. After the move, the technician at the bench is one front end: it waits for the transmitter, is asked whether to program a known transmitter again, and is asked whether to pause or finish. The series tests still build a series with a separate wait object and call the old per-turn entry point. A planned series that has used up its plan reports that no radio ID is free instead of that it is complete. Nothing yet shows that, when several transmitters the site log knows come one after another, every one of them is asked about and keeps its logged ID.

Today the test bench is a SeriesFrontEnd that types locations, answers ProgramAgain from a queue of booleans and records each unit it is shown. It hands WriteSeries a separate TransmitterWait, sets the series clock by assigning a public member, and drives the series through Run(). With the series now resting on the round code, SeriesFrontEnd is RoundFrontEnd<SeriesUnit> and SeriesStep is RoundStep<SeriesUnit>. The bench therefore has to follow that interface: the question is Again, and the front end itself waits for the transmitter. WriteSeries is built without the wait, and it offers SetClock and Turn.

I keep the bench's existing wait object and have WaitForTransmitter forward to it, so abortNext and the polling behaviour the other tests rely on stay as they are. Finishing returns false and Pause returns false. These are the careful answers, and they leave every test driving the series one turn at a time as before. The alternative is to give the bench its own polling, as the benchmark's SilentFrontEnd does with PolledWait, but that would change what turnsWithoutTransmitterAreNoUnits sees. Forwarding is the smaller step. Every Run() call becomes Turn(), and the clock goes through SetClock with the same fixed 2024-05-17 09:30 +02:00 time, so the log rows compared elsewhere keep their timestamps.

One expectation changes in meaning. When plannedIdsFollowThePlan has placed its last planned unit, the next turn should say the series is complete (Pause::Complete), not that no free radio ID remains. A finished plan is not a shortage, and the round code probably reports it that way. The log rows checked afterwards stay as they were.

The new coverage matters because the decision about a known transmitter now sits behind a generic interface. Nothing yet shows that a second known transmitter in a row is asked rather than remembered from the first. I record each serial number passed to Again in an asked list. A new test starts a bench with no generated transmitters and adds two with radio IDs 0100 and 0101. It writes two log rows for serial numbers 123456 and 123457 with those IDs and the locations Hall and Room 1, then counts new IDs from 0x0200. A data table runs all four answer pairs.

For each of the two turns, the test pins down that exactly one more question was asked, about the right serial number. The unit keeps its logged ID as both before and after, and its location comes from the log row. Its write is Written on a yes and NotWritten on a no, with a Stopped outcome only on a no. The transmitter's memory is untouched exactly when the answer is no, and the transmitter's radio ID afterwards equals the logged one. After both turns, Next() must still offer 0200, so no new ID was drawn for either known transmitter, whatever the answer.

Elsewhere, the bench constructor no longer passes wait to WriteSeries. The slot list gains the new test and its data function. The removed Turn class and the split into WriteAndVerify belong to the series sources and are outside this file. Other tests that still construct the series, such as the benchmark, probably need the same constructor change, and that still needs a look.